A few start-up and editing paths in the security administration window behave badly. The "database folder not found" message does not say which folder was tried. If the administrator entry in the security file cannot be read, the password prompt is skipped, so the program carries on. When the tree file failed to load, users, groups and tables can still be edited, and the data file then drifts away from the tree, which is never saved. What is wanted: messages that name the files involved, a clean exit when the security file is unreadable, and tree-changing edits refused while the tree cannot be saved.

Today `kNoDatabaseFolder` is a fixed sentence. `RequireDBPfad` raises it whenever `DBPfad` is empty. `FormCreate` calls `data.ReadAdmin()` without any guard, so an exception there skips the password check. `FormShow` loads the tree and table lists first and closes afterwards. `FormClose` saves the tree only when the folder is set and `tree_unreadable_` is false, but the editing handlers never look at that flag. So edits go into the security file while the tree change is thrown away at close.

I'll put a `%s` placeholder in `kNoDatabaseFolder` and fill it through `Format`. At start-up I format the message once with the folder as typed and keep it in `no_folder_message_`, because the folder edit may change later and the refusal should name what was actually tried. `RequireDBPfad` falls back to the current edit text only if nothing was stored. I'll add `kSecurityFileUnreadable`, which takes the file and the reason. `FormCreate` catches any `std::exception` from `ReadAdmin`, shows the message, sets `CloseApp` and returns before anything is written. `RepairEncoding` should then run only after a successful check. `FormShow` has to close before loading, since taking over a legacy tree would write, and `FormClose` must skip `SaveTree` when `CloseApp` is set.

I'll add `kTreeNotSaved` and a `RequireSavableTree` that first calls `RequireDBPfad` and then refuses if `tree_unreadable_` is set. The add, delete and rename handlers for users, groups and tables still need to be switched over to it. Tests should pin down three things: the folder message carries the path, a wrong password closes the window with no tree error, and the folder is unchanged after an unreadable security file.